Alarms disappear every time Tockwell is closed. The only way to keep them is to save a session file by hand and load it again later. Tockwell should keep the alarm list on its own and bring it back at the next start. It should not lose a damaged file silently.

Right now modMain's Placement carries only the application name, the program folder, the cache folder and the origin. Nothing tells it where per-user data belongs, so the alarm book starts empty on every run. I'm adding a dataFolder to Placement. modMain will restore the kept alarms from a file in that folder before any window exists, and will rewrite the file whenever the book changes. I'm not reusing the cache folder because the cache is only a fallback for sound files and may be cleared, which would lose the alarms. The restore has to happen before onChanged is hooked up, so that reading the file doesn't write it straight back.

The UI test harness builds modMain through restart(), so it also needs a dataFolder under its temporary root next to program and cache. Passing it on there is what lets restart() act like a real second start. Tests should check three things. First, the kept file matches SessionFile::write of the book after adding, editing, removing and loading alarms. Second, alarms survive restart(). Third, an unreadable file is moved aside under a name with the day's date, the user is told once, and the next start finds nothing.